Two test files each define their own local Text and Noise helpers for generating compressible and incompressible payloads, and the copies have drifted apart. The tests should draw these payloads from the common test support, with one definition, so the suites stay consistent.

In this zip64 test file, Text builds compressible data. It repeats lines of "zip64 <seed> line <n mod 97> qorvane" and trims the result to size. Noise is an inline linear congruential generator that takes the top byte of each step. The workers test has its own Text and Noise with different line text and an mt19937-based Noise. Two versions of the same idea is the problem. I'm moving the workers variants into testenv next to Crc and Deflated, declaring them in the header, and switching this file to using-declarations.

Adopting the workers version changes the bytes the zip64 tests get, so I need to check that nothing here depends on exact content. That means no hard-coded CRCs or compressed sizes. FileCrc computes CRCs from the data, which is fine. The real concern is whether the tests only need Text to deflate well and Noise not to deflate relative to kBound. Those properties should hold for both versions. The <random> include moves into the support source. Each suite should still pass unchanged.